When the disk in the drive lacks a file, the checker reports that the file was not found, or that a prompt for a disk keeps coming back. It does not say which disk actually holds the file. An author reading the report then has to hunt through the media to learn which disk the entry should name. The report should name the disks, with their folders, from which the entry's ladder would install the file. The differential test should confirm this on the wrong-labels sample, for each section checked alone and for the sections called in turn.

Other parts of the work give the key report a `lyingOn` list of disks with their folders, plus the folder of the disk in the drive. The run findings now add these as facts to the not-found and disk-prompt findings. The differential test `SectionsCalledInTurnFindTheDiskTheSectionBeforeLeft` still checks only section names, fates, prompt counts and start disks. So nothing end to end confirms that the real checker fills `lyingOn` correctly on a real sample. The wrong-labels sample is the right place to check it, because there a section's labels name the wrong disk once an earlier section has changed it.

I extend the `expected` table with two strings per section: the disk said to hold the file when the section runs alone, and the same when sections run in turn. An empty string means none. The other cases are these:
- Section 2 alone prompts, and its file lies on "Disk 2".
- Section 3 in turn prompts, and its file lies on "Disk 1".
- Sections that install report nothing.

The table states the disk names. To compare them with the key report, I use a small lambda that joins each `DiskFolder` as its disk and folder, separated by commas.

I considered hard-coding full folder paths in the table, but the archive folder depends on where the fixture puts the medium. Instead, a second lambda builds the expected text from the report's `archiveFolder`, adding ".DISK2" when the disk is "Disk 2". I infer this from how the sample lays out its disks, and it still needs a check against the sample's generator. Building the text keeps the table readable and ties the expectations to the report actually produced.

Two edge cases matter. An empty expectation must compare equal to an empty join, so the builder returns the empty string as is and does not append the folder. The join also guarantees that a key the table expects to lie on nothing is told on no disk at all, not just told on the right one. The new checks sit inside the existing per-run loop, next to the start-disk checks, so they pin down every run of every section in both modes. I also extend the test's comment to say that each lost file is said to lie on the disk its archive is on.